The secondary windows (log, log preferences, calendar, festivals, data) stay in step with the main window through a patchwork of button lookups by object name, after-push hooks and ad hoc refresh calls. Each window should instead show its values after any handler, wherever it runs. That way no window can show stale log state or button captions. Restoring state should still refresh an open log preferences window, so that its Close does not put the old preferences back.

Right now the SecondaryWindows constructor finds main-window buttons by name with findChild and wires each one through Connect or a loop over the data buttons. It sets main_.afterPush to call SyncLog and registers one platform view that runs SyncOthers. Its own click handler on cmdRestoreState reloads the preferences window. The child windows report back through afterHandler callbacks. This is fragile: a renamed button quietly loses its handler, and every window depends on this class to refresh it.

I want each child window to register its own view with QtPlatform in its constructor and remove it in its destructor. Their handlers then just call platform_.Sync(). The main window gets a Join(this) link in place of the name lookups. The restore reload becomes a public StateRestored() for the main window to call, probably right after a restore. That lets me drop Connect, SyncLog, SyncOthers, DataRunning and view_ from this class. The destructor must detach the event filter from every window it installed on, the log included. A test should pin down that a restore with a preferences window open updates its boxes, and that the log buttons mirror their enabled state after Clear.